The test harness that launches the account server cannot start it with TLS. It has no way to pass a certificate, key or the require-TLS setting, and no way to make a running server reload its certificate. That leaves the server's new TLS support on login and main connections without end-to-end tests.

The process-wrapper config, TAccountServerConfig, covers ports, the Postgres store, the role and extra arguments. The server now takes --tls-cert, --tls-key and --require-tls, and on SIGHUP it reads the certificate and key again. Tests could push these through ExtraArguments, but named fields read better. They let a restart helper copy a TTestCertificate's CertificatePath and KeyPath straight in. So I add TlsCertificate, TlsKey and a RequireTls bool that defaults to false. Start then has to turn them into the flags, giving cert and key together, because the server rejects one without the other and rejects --require-tls without a certificate.

For reloading, I add a const Reload() that sends SIGHUP to the child. A test can then swap the PEM files on disk, call Reload, and check that new connections show the new fingerprint. Tests should also pin down that the fingerprint reported by the login server matches what the main connection presents.